When a restore run fails partway, two things go wrong today. If one database's backup fails to restore, that database is left shut down. Its old data sits only in the safety copy, so someone has to swap the file by hand before the program works again. And a damaged archive, whether it is garbage, has a bad checksum or is cut short, leaves its unpack row reading "folyamatban..." while the run ends with the general error. A failed database should come back with its old data and be online. A damaged archive's row should say "hiba!".

Today `MakeSafetyCopies` copies each existing database to an `OLD_QX…-name` file beside it. On success it keeps nothing about that copy, and on failure it only shows "Nem sikerült átnevezni az adatbázis fájlt!". When `Restore` fails for one item, say scan.gdb from a truncated backup, the run stops. The half-restored file stays in shutdown mode, so it never serves half its data. But the user is left with an offline database, and the good old data sits in a file the program does not open. `TRestoreItem` has no field that says whether a safety copy exists for that item, so the failure path has nothing to work from.

I plan to add a `safetyCopy` path to `TRestoreItem`, filled in only when `QFile::copy` succeeds. `MakeSafetyCopies` then has to walk `m_items` by non-const reference, and `AddItem` builds the item with every field. A `PutBackSafetyCopy(item)` step runs when that item's restore fails. It writes the copy back over the database and brings it online. The copy itself stays on disk, and I copy rather than rename so the safety copy remains as an untouched record of the old data. The test checks that all three safety copies are still present and that the restored scan.gdb is online with its later row. When there is no copy, because the copy failed or the database did not exist before, the database stays shut down as it does now. The copy is probably taken after `ShutDown`, so it may itself be in shutdown mode, and bringing it online is part of putting it back. That still needs a look. The put-back should add no message of its own, and it must leave no temporary or stray file beside the databases.

For the unpack row, `ZipExtract` throws on a damaged archive and the row is never marked. I will catch `std::exception` around the call, set the row to `psFailed`, and rethrow, so the run still ends through its general error text. I rethrow rather than report here, because the caller already owns that path.

In the tests, `nothingTouched` moves from a bool to a damage kind: garbage bytes after a PK header, a checksum that no longer matches, and an archive cut in half. For the checksum case I flip the CRC byte at offset 14 of the local header and at offset 16 past the central directory signature, so both records agree and disagree with the data. I still need to confirm that `ZipExtract` actually verifies CRCs and throws for that case and for truncation. If it does not, those rows will fail and point at the gap. All three expect "kicsomagolása|hiba!" and the general error message.

`secondOfThreeFails` becomes data-driven. In one row the safety copy is made, and scan.gdb must end online with its later row, its copy still present and openable. In the other row a directory sits at scan.gdb's copy path, so the copy fails. That adds the rename-failure message as the second shown message, and scan.gdb must stay shut down.

Both rows check that the data folder's files are exactly the databases plus the expected copies. This is what catches leftover files from the put-back. The directory used as the blocker is not a file, so it does not upset that list.